Archives can only be built from loose files on disk. Code that already holds the entries in memory, such as the test fixtures, has to write each entry out to a scratch folder first, add it as a loose file and then build. That is slow, touches the file system and leaves room for stray files. Build also gives no sign of whether it worked. I want a way to write the same archive file directly from named in-memory entries, in their given order. It should report failure and write nothing when a name cannot be stored, the archive would be too large, or the file cannot be written.

Today Archive::Build takes the entries collected by AddLooseFile. It reopens each one to learn its present size, skips files that have gone and gives up on any file larger than kMaxOffset. It then checks the count against kMaxEntries and lays out offsets after the count and index records. It scrambles the index with kArchiveIndexScramble and copies each file in 64 KiB chunks. A short read is padded with zeros so later offsets stay true, and if any write fails the output is deleted. All of that layout and writing logic sits inside Build, tied to reading loose files, and the function returns void.

The test support's BuildArchive works around this by writing every fixture entry to a scratch folder as a loose file and then driving AddLooseFile and Build. That needs path conversion, directory creation and cleanup, and it cannot tell why a build failed. What it really wants is to hand over names and bytes and get back true or false.

I could write an in-memory version from scratch, but it would duplicate the header layout, the limits, the scrambling and the padding, and the two copies would drift. Instead I'll pull the writing part into a helper in an anonymous namespace, WriteArchiveFile. It takes the prepared index and a read callback of the form read(i, into, count), and returns whether the file was written. A template over the callable keeps it simple with no interface class. Build keeps its own index-building loop and passes a lambda that opens the loose file whenever the entry number changes. The lambda starts looseIndex at index.size() so the first call always opens. The new static BuildFromEntries takes a span of ArchiveSource and passes a lambda that memcpys from each entry's bytes, keeping a running copied offset that resets when the entry number changes. The helper clamps whatever the callback returns to the piece size before padding, so a callback that over-reports cannot push past the chunk. Build still ignores the result and stays void, so its behaviour is unchanged.

BuildFromEntries must reject up front what it cannot store. The name field must keep its terminating NUL within kNameSize, so a name of kNameSize or longer, or one with an embedded NUL, returns false. So does any entry with more than kMaxOffset bytes. The entry-count and offset limits are enforced by the shared helper, which also returns false. All of these checks happen before the output is opened, so a rejected call creates no file, which matches "writes nothing". Zero-size entries never reach the callback, because the copy loop does nothing when nothing is left. The reset-on-new-index logic then starts the next entry at offset zero. An empty span just yields an archive with a zero count.

Beside this, the header gains the ArchiveSource struct, the declaration and an include of <span>. In the test support, FixtureEntry becomes an alias of ArchiveSource and BuildArchive calls BuildFromEntries after its duplicate-name check, so the loose-file helpers and filesystem includes go away.

Tests should pin down a round trip: entries built from memory mount and read back byte for byte, in order. That should include an entry larger than 64 KiB, so the copy crosses chunks, and an empty entry between two others. Names of exactly kNameSize - 1 bytes should be accepted, while kNameSize bytes and names containing a NUL give false and leave no file behind. The loose-file Build path should still produce the same archive it did before.